Clicking on the Smith chart with an open or short stub selected does not work as it does for the other elements: it does not solve for a stub length that reaches the clicked point, and a stub draws no locus on the chart. I want the click to give the shortest stub length that adds the susceptance needed to reach the clicked point, keeping the node's conductance. Invalid cases, such as a short-circuited node or a click that needs no change, should get the same warnings as lumped elements. I also want the stub's path drawn. This lets stubs be used for matching interactively.

Today `TSmithChart::CalcElement` has its own branch for a line, which does a line search over the length. Every other type goes through `LumpedCase` with `Network.Omega()`. An open or short stub has no branch of its own, so it probably falls into `LumpedCase` and is either rejected or handled as something it is not. The drawing side is similar: `DrawLocus` sends both stub types to its default, whose comment says a Stub has no model. So the chart offers no way to solve for a stub and no picture of what one does.

A stub is a parallel element, so all it can do is add susceptance. That means I can solve it in closed form, with no need for a search like the line's. I take the reciprocals of the node impedance Zp and the target Zt and let B be the difference of their imaginary parts. For a lossless stub, an open one gives tan(βl)/Z0 and a short one gives −cot(βl)/Z0. That makes βl equal to atan(B·Z0) for open and π/2 + atan(B·Z0) for short. The susceptance repeats every half wave, so I add π when the phase comes out negative. That gives the shortest length, between zero and half a wave. β comes from the frequency, the element's `VelocityFactor` and a speed of light of 3e8. I use `Divide` and `Store` as the neighbouring code does; `Divide` probably also takes care of a zero frequency. The clicked point's conductance is ignored, since a stub cannot change it. A lossy stub only lands near the point, and the comment should say so.

For refusals I reuse `Refusal` with a lumped case built on |B|, because either sign of B can be reached. Only the short-circuited node and a zero change should be refused, and they keep the existing messages. When the solver refuses, it must not touch `Value`.

Drawing needs a new stub locus that follows the conductance circle. I want it to work from the impedances of the node before and the node after, never from the stub's own impedance, because that can be infinite. Tests should check the 25 − j25 ohm case, which needs a 3/8 wave open stub or a 1/8 wave short one. They should check that every result is under half a wave, that the conductance stays unchanged and the clicked susceptance is reached, and that the two refusal messages appear with `Value` left untouched.